A spatial plane series reuses each event's precomputed pixel rectangle across its overlapping slices, but only for unit-weight, non-Gaussian fills. Weighted or Gaussian series still recompute every event's box per slice. They should share the rectangles too, which saves repeated work on large series.

Today the per-point rectangle is used only on the unit-weight counting path. RunPlaneSeries builds rectangles only when the series is spatial, non-Gaussian and unweighted. ComputePlaneDensities passes null whenever tests.gaussian or field.weighted holds. SumWeights, which serves both weighted and Gaussian fills, always calls IndicesOf on the row and column axes. The box an event covers does not depend on its weight or on whether the kernel is Gaussian, since those only change what gets added inside it. So the restriction is probably historical, not necessary. I'll pass the rectangles into SumWeights. When a point's entry has rowLo >= 0, I'll take rows from rowLo up to rowHi, filtered by the strip mask, and columns from columnLo up to columnHi. Otherwise I'll fall back to IndicesOf.

The alternative is to keep gating at the callers, which just leaves the slow path in place. Instead I'll drop the gates in RunPlaneSeries and ComputePlaneDensities. I'll also update the comments on FillBoxes and PixelTests that still say "unit weights". I need to check that PlaneRectanglesOf marks unknown entries with a negative rowLo, and that its rectangle matches what IndicesOf would give for Gaussian weighting too. A test should fill a weighted and a Gaussian spatial series with and without rectangles and get identical densities.